The bond calculator shows "N/A" for yield to maturity, with a prompt saying no yield could be found, whenever the yield comes out below zero. A bond quoted above the value of its cash flows has a genuinely negative yield. That yield should be shown. "N/A" should appear only when the library actually reports that no yield matches the price.

Right now TreasuryCalculator::priceBond returns an OrbTreasuryRecord, and "no yield" is signalled in-band by a yield below 0. When that happens the calculator skips the compounding conversion. TCalc1::priceBond then tests record.yield < 0, puts "N/A" in both TBNDYTM boxes, and tells the user to check the quote. That conflates two different things. A premium bond priced above its cash flows has a real negative yield, and the record's yield field cannot distinguish that case from the library failing to find one. Only the status code from cCalcTBnd can, so the status has to be kept instead of discarded after the < 0 refusal check.

I'll have priceBond return a small struct holding the record plus a yieldFound flag, set to false when the status equals ORBBDT_NO_YIELD. I prefer this to a sentinel value in the record, since no float value is free to use as a sentinel. Negative yields then go through the growth and conversion arithmetic, and pow(1 + y/perYear, …) stays defined as long as y/perYear > -1, though that edge could use a check. The dialog stores priced->record in tsyRec_[1] and branches on priced->yieldFound. Price and accrued interest still display either way. Tests should pin down two things: a premium quote shows a negative yield rather than N/A, and a no-yield status still shows N/A.